The guide tests fail when a section title is long enough to wrap onto a second line in the generated PDF. The extracted text then has a line break inside the title, so the search for the exact title misses it. The tests should match titles however the page breaks them.

In testiDelProgramma and manualeNellaCartellaDelProgramma, the tests take the raw output of TestoEstratto and check that it contains each argomento's titolo. The extractor keeps the page layout, so a title that wraps comes back with a newline, and maybe extra spaces, in place of a single space. contains() then fails even though the PDF is correct. Shortening the titles would only hide the problem, and adding a wider page or a line-aware search would be more than the check needs. Calling QString::simplified() on the extracted text turns every run of whitespace, line breaks included, into one space and trims the ends. A wrapped title then reads as one line again.

The needles need a look too. simplified() only works if the titoli themselves contain no double spaces or tabs, which seems likely. The later checks on text from the .txt files run against the same simplified string. So anything they compare should also be free of multi-space or multi-line runs, or be simplified itself. The tests should still fail when a title is truly missing from the PDF.